When a nested or bundled permutation design is refused, the reason is always printed in English. This holds even when the user has chosen the Portuguese dialogue, and every other prompt and message there is in Portuguese. The refusal text should follow the chosen language. It matters because Portuguese-speaking users need to understand why their design cannot be permuted.

Today CheckNestedDesign calls Analyse on a NestedDesign. For each fault it prints a fixed English sentence and returns false. The faults are unequal nesting groups under synchronized permutation, bundles that cross nesting groups, and unbalanced bundles. The function has no way to know the session language. The callers do know it: the group comparison and distance routines read `port`, and the MANOVA setup reads `rec_.portuguese`. The mixed-language output comes from that missing information. The simplest fix is a trailing `bool portuguese` parameter with a default of false in the header. Existing call sites that don't care then still compile and keep their English output. I considered having the function read a global language flag instead. But the callers hold the language in different places, so passing it in explicitly is clearer. Each case then picks one of two strings and prints it with "%s". The Portuguese strings stay unaccented, so the console output has no encoding problems.

Every caller that already knows the language needs updating. These are RestrictionsFit, RestrictionsAccepted (both the whole-design check and the per-contrast masked check), and both checks in RandomizationTestManova::Setup. A test should run the group comparison in Portuguese on a design with unbalanced bundles. It should assert that the exact "Delineamento desbalanceado..." sentence appears in the output.